Event ids are held as `int`, but the Zdarzenie id column can hold any 64-bit value, and an operator may store a row at any id. A row with an id past the 32-bit range cannot be read back: it either fails to parse or is cut short. Ids should be carried at full width everywhere an event goes: in its SQL statements, its reaction row, its outgoing text, and when it is read back.

Today CEvent keeps `id` as an `int`, and getId/setId on the Event interface take and return `int`. The row constructor reads the id cell with Integer::parseInt, which is bounded to int range. So an id such as 2147483648, 1<<40, or INT64_MAX either raises NumberFormatException or never fits. Everything downstream then works with a truncated value: the INSERT and UPDATE statements, the "##id||" prefix of getToSendText, and reactionEvent::getInsertSQL. Two events whose ids differ only above the low 32 bits would then look like the same event. I widen the field, the accessors, the six-argument constructor and getInsertSQL to int64_t. I also add a parseLong alongside parseInt with the same strict rule (optional '-', decimal digits, an exception past int64_t), rather than loosening parseInt, because the other cells should stay in int range.

The Event base class has to change too, and so does every other override of getId/setId. Callers that store ids in `int`, such as the LED synoptic lookup, probably need a look as well. Tests should round-trip ids past 2^31, 2^40 and INT64_MAX through insert, update, send text, the reaction row and the row constructor. They should also check that getLastEvent returns a far id intact, and that an alarm at 2^32+1 stays distinct from id 1.